Selecting or deselecting a category can fail badly when the category tables are out of date with the document lines. An out-of-range position throws, and a line edited by hand gets its marker rewritten anyway. A stale request should leave the document untouched and report that it did nothing.

Today `at(position)` on the category table calls `vector::at`, so an out-of-range position throws. `SetCategorySelected` then indexes `m_lines.at(cat.line)` and calls `SetDefinitionMarker`. That function only asserts that the text is a definition line. If the user has edited the lines since the last scan, the cached `cat.line` may point at a different definition, or at a non-definition line. In a release build the assert is gone, so the marker write can corrupt ordinary text.

I'll make `at` return a null pointer when the position is out of range. `SetCategorySelected` will return bool and refuse when the category is missing, when its line index is at or past `m_lines.size()`, or when `DefinitionCode` of that line no longer equals `cat->packedCode`. Only after those checks does it set `selected`, write the marker, adjust `descriptionPos` and mark the document changed. I'm choosing to refuse rather than rescan, because a silent rescan would select whatever now sits at that position, which may not be the category the caller meant.

`SetDefinitionMarker` will return 0 for non-definition text instead of asserting, so no other caller can damage plain lines. Callers of `SetCategorySelected` and `at` need checking for the new signatures.

The test should cover two cases. A hand-edited line whose code changed from the cached one must be left untouched and the call must return false. A position past the end must also return false.